The source no longer matches the project's formatting conventions. Includes from core/ are mixed in among app/ includes instead of sorted alphabetically. Some call sites are wrapped at a different width than the formatter produces. Bring this file into line so formatter checks pass cleanly and later diffs stay free of whitespace noise.

In this file, "core/config/optionsconfig.h" sits at the top of the include block, above the app/desktop and app/shell headers. That is probably left over from headers moving out of app/ into core/ without the include order being re-sorted. Also, the saveEnvironment call in saveConfiguration breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align s.editing under it. Nothing here changes behaviour. It is purely layout.

I'll move the core include below the last app/shell header so the block is in plain alphabetical order. I'll rewrap the call the way the formatter lays it out, rather than hand-tuning a different style. The same drift probably exists in sibling sources and tests, so those need the same pass. That means checking include order, one stray blank line, comment spacing, and lines too wide or wrapped too early. The only check needed is that the project still builds and the formatter reports no changes. Existing tests should pass untouched.